Every grid and dialog window manages its own settings access and its own window bookkeeping. Each one builds a private settings helper, reads and writes parameters by hand-assembled string names like "UnitsOnGlobalView", and calls the window registry itself on load, unload and destruction. This boilerplate is repeated across forms, and it is easy to get a key name wrong or to forget a registry call. I want the global results view to follow the same shared pattern as the other forms: settings read and written through one typed place, and window registration handled by common form code. The view's behaviour should stay as it is.

Right now GlobalView creates a GenericUtility in its constructor and keeps it in mSettings. It uses it in a few places. Form_Load reads "UnitsOnGlobalView", chkUnits_Click writes it back as "1" or "0", and the same object is passed into mState.ApplyStoredMask from Form_Load and from RebuildColumns. For registration, Form_Load calls WindowRegistry::Add(this). Form_Unload calls WindowRegistry::Remove(this), and the destructor calls it again. So removal can happen twice. Other forms are moving to the same shape. The scheduler config, URL address, FTP and data-field chooser dialogs now derive from a common Form base and read settings through Settings::Text and Settings::Store with SettingKey values. GlobalView is the odd one left out.

I'll drop the private GenericUtility and the GenericUtility and WindowRegistry includes, and include core/Settings.h instead. The units read becomes Settings::Text(SettingKey::UnitsOnGlobalView), and the click handler uses Settings::Store with the same "1"/"0" values. Registration moves to RegisterForm() in Form_Load and UnloadForm() in Form_Unload. The destructor becomes defaulted, on the assumption that the base handles any registry cleanup, which I still need to confirm. DataFieldsChooser uses RegisterForm() rather than LoadForm(), because it calls RefreshCaptions itself. GlobalView never called ReadLabel, so RegisterForm is the matching choice here too and keeps its label handling as it was. I'm not converting GlobalView's base class in this file. Whatever it derives from has to provide RegisterForm and UnloadForm, so the header needs a look.

GridState::ApplyStoredMask and GetFieldsList lose their settings parameter and read the mask through Settings themselves. DataFieldsChooser's GetFieldsList call and its store change to match, and here ApplyStoredMask(*mLog) is the new call. The mask key in GridDesign has to be a SettingKey for Settings::Store(mDesign.maskKey, ...) to compile. The header drops the mSettings member.

Edge cases come from the units parsing, which stays the same. A stored value that is empty or non-numeric goes through LeadingNumber and RoundHalfEven. If the result falls outside -32768..32767 it falls back to 1, and values of 0 or 1 drive the checkbox. I need to check whether Settings::Text trims or defaults differently from GetParameter. The URL form dropped its explicit TrimCopy, which suggests Text trims. Tests should pin down a few things. Toggling chkUnits stores "1"/"0" under the same persisted name and reloads identically. RebuildColumns after the chooser's OK applies the new mask. Opening and closing the view leaves OpenWindow(kind) returning null, with no double-removal problems.